In grow_region_table, the two grown_copy calls that build the new region table and its flag array wrap their arguments in a way that differs from the layout used in the rest of the code. The wanted result is that these statements match the project's formatting. Behaviour must stay exactly as it is.

grow_region_table builds a larger region_table and region_defined with grown_copy and frees both if either allocation fails. Each call currently wraps its argument list onto a second line, aligned under the open parenthesis. Other edits in this reformatting pass break the line after the equals sign instead and keep the whole cast-and-call on one continuation line. grow_fpg0, which has the same pair of grown_copy calls, gets the same treatment. I will follow that style here so the two growth routines read alike.

This is whitespace only. The arguments stay the same: region_capacity as the old length, the region_defined ? region_capacity : 0 guard for the flag array, the new capacity, and the element sizes. The comment about building both arrays before either is replaced also stays. I need to check that each joined continuation line fits the column limit the formatter applies, which I expect to be 120. No test needs to change. The existing region tests, such as DispatchModel, should pass unchanged, because the compiled code is the same.